With the looper's transpose mode on, two keyboards can press the same pitch on the chord channel. A chord key pressed before the mode came on can then be taken as the transpose key and never leaves the chord. Each key's release should end only what its own note-on started, whichever is released first.

Today transposeModeKeys is one bool per pitch. pressTransposeModeKey sets it, and releaseTransposeModeKey clears it for whichever note-off comes first, whatever device sent it. Take device B pressing pitch 63 as a transpose key while device A already holds 63 as a chord key. If A lets go first, the engine reads A's release as the transpose release, so chordNoteUp never runs for A. Then B's release finds the flag clear and goes down the chordNoteUp path. The chord keeps a note nobody holds. The fix is to keep one bit per source, as held keys already do. handleNoteOn and handleNoteOff pass chordDeviceSource(sourceDevice) into both calls, and I work it out once per event. The transposition ends only when the last source's bit on that pitch clears.

The stored field becomes a uint32_t mask, and the header signatures and comments change to match. A parameterized test should play both release orders with two devices. It should check that the passthrough sends one note-on and its note-off, and that the chord ends up empty.